Saving and loading the header cache of a large mailbox takes noticeably long, because hashing, line-break checks and parsing all cost more than they should. Both should get faster, while a damaged or inconsistent cache file is still rejected as a whole rather than partly trusted.

Today the cache file starts with "Sievomatic header cache 1" and ends with a SHA-256 digest of everything before it. Each cached header line is checked for breaks with find_first_of("\r\n"), and the text is probably parsed through a string stream. The digest only guards against damage, not an attacker, so I am switching it to BLAKE2b, which hashes a large file several times faster. That changes what a valid file looks like, so I am bumping the format line to version 2 and letting old files simply not load. I am replacing the break check with two single-character finds. I am also parsing the lines as views into the text with from_chars instead of a stream. Any existing tests that write a version-1 file or a SHA-256 digest probably need updating.

The risky edge with a hand-written parser is an entry head whose line count is larger than what follows. The count must be capped by an upper bound on what is left, so a damaged number cannot make the parser read past the end or reserve a huge amount. The test should pin this down with a digest that verifies. It builds a version-2 body with the mailbox line and the entry "id-1 120 99", which promises 99 header lines when none follow. It then computes the real BLAKE2b digest in the test and expects Load to return zero entries. A correct digest matters here, because a wrong one would be rejected for a different reason.